In TCertificate, Clear() and LoadCert_GetInfo() each carry their own copy of the code that frees and nulls SerialNumber, PrintSHA1, PrintSHA256 and SubjectName. If a new text field is added to one copy but not the other, it leaks or is left stale when a certificate is reloaded. The release of these texts should live in one place and behave exactly as today. This is a cleanup only, with no change in behaviour.

Today Clear() opens with a trace scope and then frees SerialNumber, PrintSHA1, PrintSHA256 and SubjectName, setting each back to nullptr. After that it zeroes ProviderName, NotBefore and NotAfter. LoadCert_GetInfo() repeats the same four free/nullptr pairs after it checks that a certificate was loaded, and before ReadSerialNumber, ReadFingerprints and ReadSubjectName fill them again. The two copies are identical now, but nothing keeps them in step.

I'll move those eight statements into a private member, FreeInfoTexts(), declared in the header next to the Read* helpers, and call it from both places. I'm not making LoadCert_GetInfo() call Clear() itself. Clear() also wipes ProviderName and the date buffers and does more work further down, and a reload must not discard that state. Only the heap-allocated texts need releasing there, so the helper covers exactly those four. The order stays as it is. The trace scope in Clear() still comes first, and in LoadCert_GetInfo() the texts are still freed only after the not-loaded early return, so a failed call leaves the old values in place as before. free(nullptr) is a no-op, so calling the helper twice, or on a fresh object, is fine.

A test should load a certificate, load a second one into the same object, and check that SerialNumber and SubjectName reflect the second one. It should then call Clear() and check that all four pointers are null.